"恢复出厂" (factory reset) starts as soon as it is clicked. It wipes the settings of every device on the line, startup captions included, not just one device. The user gets no warning and no confirmation when the reset is acknowledged. The button should first ask, with No as the default, and say plainly that the whole line is affected. An acknowledged reset should then report "恢复出厂完成". Separately, when reading device parameters fails, the failure message should mention that several devices may have answered at once.

Today `factoryReset` hands `FactoryReset(window_.link(), window_.deviceOp())` to `runOffThread` straight away and throws the result away, on the view that the operation shows how it ended. That is too easy to trigger for something that erases every device on the line. I'll ask first on the GUI operator with `askYesNo`, using `Operator::Icon::Question` and `DefaultButton::No`, so a stray Enter cancels. The question has to say that the whole line is reset and that startup captions go too. I'll keep the `OperationResult` instead of discarding it. Failures are already shown by the operation, so I only add a success message when `reset.done()`. That avoids showing a failure twice. The lambda captures `reset` by reference, which only works if `runOffThread` returns after the work has finished. The existing code reads like it is synchronous, but I should check.

In `showDeviceParams`, a failed read is shown through `window_.op()`. The device operator can probably append a note through `setMessageNote` to messages with no icon or an error icon, such as "several devices answered". So when `params.found` is false I'll route the message through `window_.deviceOp()`, and keep `op()` for the found case.

Tests should pin down three things. Answering No sends nothing on the line. Yes followed by an acknowledged reset shows "恢复出厂完成" exactly once. A failed reset shows only the operation's own message. A failed parameter read should also carry the note when one is set.